The source formatting is inconsistent across the project. Some lines run past the agreed width and others are wrapped where they would fit. The whole codebase, including the kreuz constructor, should match the project's formatter output so that style checks pass and future diffs show only real edits.

In the kreuz constructor, the loop that builds the four `Shape4` frames has two calls that run past the column limit the rest of the code follows. One is `setGeometry(Twips::rect(...))`, which takes the card place offset by 120 and widened by 240. The other is the `setStyleSheet` call with its long `QStringLiteral`. The fix is purely about layout. I wrap the geometry arguments so they align under the opening parenthesis, and I move the style sheet literal onto its own continuation line. Arguments, values and the literal's text all stay exactly the same. I keep the literal whole rather than splitting it into adjacent pieces, so the style text is not touched at all.

The same formatter pass reaches other files. It wraps long calls and joins lines that now fit. It aligns the `readingWindows` initializer list and sorts `QBoxLayout` into include order. Nothing should change at runtime. The check is that the project still builds and that a formatter run afterwards leaves every file unchanged.